A plan conversion's result carries text that was already formatted for display: the three status-line panels, the window caption, and the failed sections as marker strings such as "E:wpt". The run layer then overwrites one panel with the output file name, and the command-line tool matches marker strings to name sections in its warnings. Results should describe the converted plan itself: which sections failed, as proper values, and how many trackpoints there are. The status texts should come from that data together with the request, at the moment they are shown. Tests should check that data.

Today `ConversionResult` carries a `statusPanels` array, a `caption` string, a `trackpointCount` and `failedSections` as a vector of marker strings. `runConversion` then writes into `statusPanels[kFilePanel]`: the GPX name, or the KML name when there is no GPX file. So the file panel is filled in two places. The command-line `print` writes the stored panels separated by tabs. `sectionName` compares the marker text against "E:meta", "E:to" and "E:poi", and falls back to "waypoint". Any typo in a marker string quietly becomes "waypoint".

The underlying problem is that presentation is fixed inside the conversion, while part of it, the file name panel, depends on the run request. I want the result to expose a `model`. The model holds `failedSections` as `PlanSection` values and gives `trackpointCount()` and `positionedWaypoints()`. Marker text then comes from `sectionMarker` only where it is displayed. The panels become a function of the model, a flag and a name. The run layer has a thin wrapper `runStatusTexts(result, request)`, so the panels can be rebuilt from the request. I considered keeping the stored panels and only fixing the marker type, but the panel slot would still be written in two layers, and it could drift from the request. The `switch` over `PlanSection` in `sectionName` also lets the compiler flag any unhandled section. Dropping `kFilePanel` from the run code follows from this. Where the caption is built now probably needs a look, because these tests stop checking it.

Several other places have to follow. The run tests check panels through the request. The CLI `print` needs the request passed in. The warning loop takes its marker from `sectionMarker`. The KML input test compares against enum values and reads waypoints from the model.

In this file the tests should check these cases. For the golden worked example with "plan" as the name, the panels are "2", "11", "plan". A long text in one-chunk pieces still counts 120 + 119 * 99 trackpoints through `model.trackpointCount()`. A sink that throws, or a `std::bad_alloc`, leaves `model.failedSections` empty. A request cap of 8 extra trackpoints yields exactly `PlanSection::Waypoints` as the failed section, shows "E:wpt" in the middle panel, and still produces strict GPX. What the flag argument means exactly needs confirming against the new header. The tests here always pass true.